The receive benchmark only measures the view taking in a stream with nothing else running. The window now has a capture log that writes what arrives to a file in one of three forms: raw, hex or text. We have no way to see what that log costs during a large receive, or how big the file gets. I want the benchmark to run any single case with the capture log switched on in a chosen form, the same way a user turns it on. It should report the log file's size next to the usual timing line, so the logging overhead can be compared against a run without the log.

Today the benchmark builds a Case from kind, data and mib. RunCase sets up the view in a scratch folder, takes a baseline by draining the same stream with a plain reader thread, ticks the receive counter, and clicks hex display for random-hex. It then runs the timeline and returns whatever Report gives back. Nothing in this path touches the capture log the window now offers, so the benchmark can't tell us what logging costs.

I'll add an optional `--log raw|hex|text` argument. In the Case it becomes an index into a fixed list of the three form names, with -1 meaning no log. Using an index works because the form combo box is an ordered list and can be set by index. That only holds if I keep my list in the same order as the combo's entries, which I still need to confirm in the capture log code. ParseCase looks the name up with indexOf. An unknown name gives -1, so the final check has to reject a run where `--log` was given but the form is not valid. Otherwise a mistyped form would quietly run with no log.

Switching the log on should go through the same widgets a user would use, not some internal call, so the benchmark measures the real path. The view looks up the capture widgets by object name, "captureForm" and "captureLog", and a file chooser hook is set on the view. My helper will replace the chooser with one that always returns a file in the scratch folder, select the form, and click the check box. The order matters: the chooser and the form must both be in place before the click, because the click is what opens the file. The scratch folder is the one the view already uses for its settings, so the log file goes away with it.

After the run, Report prints its lines as usual and I hold on to its status. Then I click the check box again to close the log, which should flush it, and only after that read the file size with QFileInfo. Reading the size before closing could miss bytes that are still buffered. The LOG line prints the form name and the size in bytes. I use %lld, which matches QFileInfo::size's qint64 on the platforms we build for. The process still returns Report's status, so a log run passes or fails on the same grounds as any other run.

The `--all` sweep stays as it is. It runs every case in its own process, and adding three log forms would make it four times as long. Logging is something to ask for on a single case. The usage text and the header comment both need the new option, along with a note that the log goes to a temporary file and that the LOG line gives its size.

To check this, run one case with each of the three forms and confirm the LOG line names that form and shows a non-zero size. Hex and text should come out larger than raw for the same stream. A bad form name should hit the usage message and exit with status 2, and running without `--log` should print exactly what it printed before.